The PHP extension can only request account statements in the MT940 format. Many banks now deliver statements only as CAMT, so users need a way to ask for CAMT statements, exposed to PHP as a TARVO_STMT_FORMAT_CAMT constant alongside TARVO_STMT_FORMAT_MT940.

The generated arginfo file registers a set of long constants in register_tarvo_symbols. For statement formats it registers only TARVO_STMT_FORMAT_MT940, so PHP code has no symbolic value to pass when it wants CAMT. This file is produced from the .stub.php, and its header says not to edit it directly. So the real edit is a new constant declaration in the stub, with its value taken from the C-level TARVO_STMT_FORMAT_CAMT. The arginfo file is then regenerated, which updates the stub hash. Hand-editing only this file would leave the hash stale and the next regeneration would drop the constant.

The C macro TARVO_STMT_FORMAT_CAMT must exist and differ from the MT940 value, probably in the extension's header. The statement-fetching method probably still needs a look to confirm it accepts and correctly handles the new format value instead of assuming MT940. A test should check that the constant is defined, that it differs from TARVO_STMT_FORMAT_MT940, and that passing it selects CAMT output.